In the simulator, a spectroscopy run, such as an X(z) ramp with the loop off, moves Z but the simulated tip never feels it. A ramp pressed toward the sample therefore can never crash the tip. Each point of a run should be judged against the tip, as loop motion already is, so that press limits can be tested honestly.

At present SimSpectroscopy::Play fills played_, feedback_ and retraction_ for each point, then drops the gap it computes: how far the tip stands back from where the run started. SimController starts the run and advances the clock, but nothing hands the run's motion to the tip. As a result a deep dz1 passes unjudged. The controller has to replay each point's Z, meaning ZStart minus the gap, at that point's time and call tip_.Feel through zLoop_.Push. That replay needs the run to expose its per-point gap and the time of each point.

I'll keep gap_ beside the other per-point arrays and add Points(), Gap(i) and PointUs(i). PointUs mirrors how readings are timed: Delay clamped at zero, plus i times SampleTicks, where SampleTicks is at least one, times TickUs. I could compute the press in the controller from the ramp instead, but that would duplicate Play's retraction logic. Negative gap means the tip is pressed in, so the sign must be documented. A test should approach the tip, then type dz1 values at and beyond the settings' press limit and check that the edit clamps to it. It should then run the curve and check that CrashCount stays zero.